The new-room-type test picks port-editor entries with its own private helper. That helper selects the row whose text starts with a prefix and emits `activated`, the same way a click in the list would. Other editor tests now need the same thing; the scene dialog test, for one, has to give a new room type's devices a type before the port editor accepts it. The goal is one shared way for every editor test to choose a list entry by prefix, so the tests behave alike and don't each carry a copy of the helper.

At the moment this test file keeps a `choose` function in its anonymous namespace. It verifies that the combo box exists, walks through the rows looking for the first item text that starts with the prefix, sets that as the current index, and emits `activated(row)` so the editor reacts as if a user had clicked it. If no row matches, it calls QFAIL. It is used three times in the port-editor step: once for the device type "1.开关面板", and once each for the key and output entries "010." and "011.".

I'm moving that exact logic into the shared `room::testing` support header as `chooseStartingWith`, next to `described` and `shownButton`. The header then needs `<QComboBox>` and `<QTest>` includes. I'm choosing a descriptive name instead of keeping `choose` because it will sit in a namespace shared by many tests. Here I bring it in with a using-declaration so the call sites stay short, and the anonymous namespace now only holds `run`. One detail worth knowing is that QVERIFY and QFAIL return from the helper, not from the caller. A failed match marks the test as failed, but the lambda keeps running, which is the same behaviour as before.

The behaviour of the test stays the same: it creates a new room type, saves it, and has the command-line tool read it back. So the test is its own check. If it still passes with the shared helper, the helper behaves the same way. Other tests, such as the scene dialog test that now types the new devices, can probably switch over to the shared helper later.